The layout test that opens every window and dialog the way a Japanese desktop shows it checks only two things: that each form comes up at the size it should, and that no control is squeezed below the size it needs. It does not look at tool bars. When a bar lacks room, it hides the buttons that do not fit and moves their actions into an overflow menu, and the test still passes. Users then lose one-click access to commands. The test should also fail whenever a visible tool bar pushes any of its actions into the overflow.

Today the per-form check builds its list of faults from `squeezed(form)` only. That function walks the form's widgets and reports any whose size is below what it needs. A QToolBar short of space does not shrink its buttons, though. It hides the trailing buttons and offers their actions through its extension menu. Each button widget then simply becomes invisible rather than undersized, so the squeeze check cannot catch it. I want a second check, in the same style, that returns human-readable fault strings, and I will append its results to the same list. That way the existing QVERIFY and the tab-page loop report both kinds of fault together.

For each tool bar found under the form, I skip bars that are not visible, because a hidden bar has no buttons on screen by design. For each action, I ask `widgetForAction`. An action counts as overflowing only if the action itself is visible, a widget exists for it, and that widget is hidden. Invisible actions are meant to show nothing. A separator action also gets a widget, and it can be pushed out too, so I still report it but name it "a separator", since its text is empty. The message carries the bar's objectName, so a failure points at the right bar.

This needs the QToolBar include and a line added to the file's header comment. The test should pin down that, at the test's font and scale factor, every visible bar in every form shows all of its visible actions. The check is probably weakest on forms whose layout has not settled when it runs, so it should run at the same point as the squeeze check.